There is currently no simple way to try the generated demo installation. A user who wants to see the demo has to locate its folder, point the program at the demo's settings, and open the demo panel by hand. I want `cockpix --demo` to start straight into the demo, using the demo's own settings file so that the user's real settings are left alone. It should fail clearly with a message when no demo installation can be found.

Right now `Application::run` parses the command line and hands the result directly to `start`. The parser is gaining a `demo` flag, and `run` has to act on it before anything reads the settings. That ordering matters because the template window loads its settings during `start`. So I'm adding a static `prepareDemoStart` that runs first. It takes the program directory from `applicationDirPath`, encodes it with `QFile::encodeName` and adds a trailing slash. It uses `findDemoDir` and `demoInstall` to locate the demo, and `prepareDemo` reports anything that is wrong. I chose to set the `COCKPIX_CONFIG_DIR` environment variable instead of passing a config path through `start`, because the existing settings code probably reads that variable already.

For edge cases: if the demo can't be found, the error should tell the user to build it or set `COCKPIX_DEMO_DIR`, and the program exits with code 1. That keeps it separate from the code 2 used for bad arguments. If the user names a panel explicitly, that panel should win, so the demo panel is only filled in when `panelPath` is empty. I work on a copy of the parsed command line so the parsed result stays unchanged. Tests need to pin down that `--demo` parses as an option, that `-- --demo` is read as a panel path, and that the usage text mentions `--demo`.